The test support layer is hard to read. Key scripts passed to push_keys are strings of one-character codes: '{' for Up, 'E' for Escape, 'N' for Return, '!' to close the window, '%' for Caps Lock, a capital for Shift, and '^' or '+' to change the next key. A test like "^y^q^Eb" means nothing without the decoder at hand. The logged calls are terse too ("step3", a bare cell, ';' separators). Tests should instead name keys the way SDL does, and the call log should read as plain phrases.

Today push_keys walks a C string one character at a time. '!' pushes an SDL_QUIT event. '%' sets KMOD_CAPS. Braces, brackets, 'E' and 'N' map through a small table to arrow, Escape and Return keycodes. Any other character is lowercased. A capital letter gets a left Shift pressed around it. A '^' before a key drops its key-down event, and a '+' drops its key-up. This works, but every reader has to decode it, and a capital can mean either Shift or a named key depending on the table. The call log joins entries with ';' and uses fragments like "step3" or "pause 1500 Hred msg" that only make sense to someone who knows the format.

I want key scripts to be whitespace-separated words. Each word is an SDL key name resolved by SDL_GetKeyFromName, so "Return", "Space", "Up", "Escape" and "q" need no table of my own. A few words act as actions or prefixes. "close" pushes SDL_QUIT and "CapsLock" sets the modifier state. A "Shift+" prefix wraps the key in left Shift down and up. "hold:" keeps the key-down and skips the key-up, and "release:" sends only the key-up, which replaces '+' and '^'. I split the prefix off with find_last_of(":+"). One consequence is that a key whose SDL name itself contains ':' or '+' cannot be written. An unknown name resolves to SDLK_UNKNOWN rather than failing loudly, so a typo would probably surface as a test that never sees its key. An empty string pushes nothing, which the title-screen case for a closed window relies on. Using SDL's own names is better than widening my table: it covers every key for free, and the names match what a reader sees in SDL's documentation. The signature takes a std::string so callers can build scripts, which needs <sstream>. <cctype> is no longer needed, and SDL and libtcod are included directly rather than leaning on whatever the support header pulls in.

The log should read as phrases. Entries are separated by ", ". The step sound logs "step N" with a space. A drawn '~' cell logs "trail" plus its colour. The space prompt logs its text and what is drawn under the player, and pauses longer than one millisecond log "pause N on <cell>: <message>". Since the player's cell is now read in two places, I'll give it a small helper.

Two smaller cleanups come along. The flag stop_when_idle really means "inside play()": the exit guard uses it to turn an exit during play into status 3, and the pause wrapper uses it to decide whether to watch for idleness. So I rename it in_play. In cell(), the GLYPHS loop binds the glyph's letter to a variable called name, which is misleading. I rewrite the function to build the shown string and append a colour name when one matches. Unless two entries in COLOURS compare equal, the result is the same as before: the glyph's letter followed by its colour name, if any.

Every test that calls push_keys or compares calls has to change with this. That includes the drawing, space-prompt and title-screen tests, and probably the monster and play tests, which still need a look. show_message's callers also appear to drop their first argument in the same round, and I have to keep the support code consistent with that.

Tests should pin down a few things. Each title-screen key case should behave as before under its new spelling, including Shift+q and CapsLock q starting a game, release-only keys being no choice, and an empty script ending with the window closed. The space prompt should still blink on its 1000-poll cycle until "Space" arrives. The call-log strings in existing expectations should move to the new wording exactly.